The stream test helpers now reach the frame peer and the emulator process through a different header, so this header's include has to follow. Also, when ffmpeg is missing, the error only says "ffmpeg not installed". It should say that ffmpeg is a test dependency and where to install it from, so whoever hits a skipped or failed test knows what to do.

This helper header includes emulatorprocess.h to get the raw-socket frame peer helpers. That header is being reshaped: it becomes framepeer.h, keeps only the frame peer and byte-table helpers, and pulls the emulator process in from tests/support/roomemulatorprocess.h. Including framepeer.h here still brings in both. Including the shared support header directly would drop the frame peer helpers that the handshake and descriptor code probably uses. I still need to check whether anything else includes the old name.

In encode, when findExecutable finds no ffmpeg, the function sets *error and returns an empty list. The only change I make there is the message. It now says ffmpeg is a test dependency and points to scripts/install-deps.sh, so whatever the caller prints explains the fix. Nothing in the control flow changes. A useful test is to run the stream tests without ffmpeg on PATH and check that the reported reason includes the hint.